The DES, RC2 and RC4 release exports are three names for one routine, but each is declared with a different context pointer type. The alias only builds with a GCC warning silenced. The declared signatures should say honestly that any of these contexts is accepted, and the tests should keep compiling and freeing contexts through them.

Today NORV_DAL_DesReleaseCtx takes a DesCtx*, and the Rc2 and Rc4 names are attribute aliases of it, declared with Rc2Ctx* and Rc4Ctx*. GCC complains about aliasing functions of mismatched types, so the build has to push a pragma that suppresses -Wattribute-alias. Giving all three a void* parameter, in the header and in the function list struct, makes the aliases match exactly. That also documents that one routine frees any of the three kinds. I prefer this to keeping three typed wrapper functions, because the alias already expresses that the routine is shared. SSF33 keeps its own typed release.

Test code builds deleters as unique_ptr<Ctx, int32_t(*)(Ctx*)>, and those no longer bind to the release functions. So the per-cipher Ptr aliases become int32_t(*)(void*). The generic Family templates pick void* for every Ctx except SSF33Ctx, using std::conditional_t. Fresh's deleter then uses Family<Ctx>::Release. Tests should pin that each family still acquires and releases correctly through unique_ptr, including a null context.